The diagnostics tool's `stream` command can print live image frames, but there is no way to get the file the raw data viewer writes when you press Space. Producing that dump means opening the viewer window, which a headless bench or a script cannot do. I want `stream` to feed the live frames to the raw data viewer without a window and write its CSV dump of the raw, average or sigma view into a given folder when the frame count is reached. Users call this as `stream --dump FOLDER [--view raw|average|sigma]`. The dump file should be named and formatted exactly as the viewer's own is, so existing tooling keeps reading it. A folder that cannot be written to must be reported as an error.

Today `stream` writes the frames straight to stdout: one 'frame,K,status,S' line, one CSV row per Tx line, and a 'noise,...' row. The raw data viewer holds the logic for the CSV dump, its views and its file naming, and the tool never reaches that logic. I want the tool to call the viewer's logic for the dump rather than rebuild the format. A copied format would drift away from what the Space key writes. The viewer logic reaches the device through a port, so I will probably wrap the session's touch link in the viewer's port and queue its image frames. I will start the viewer, let it take the requested count, then ask it for the dump.

Parsing has two rules to enforce. `--view` is rejected unless `--dump` is also given. Only raw, average and sigma are accepted, because the judgement views need a recipe's tables and this command does not read a recipe. Both mistakes should exit with the usage code 2. On success the tool prints the viewer's own message, "Success to dump file. '<name>'". If the folder cannot be written, it exits with code 1 and prints "Error: cannot write dump file.". The usage text needs the new option, and Ctrl+C should also trigger the dump.

The test has to pin the file down byte for byte. I will plug in a simulated controller with no noise, so every frame is identical. A single plain frame then gives the expected file. That frame has 48 lines, and the 46 between the first and the last are the Tx rows. The file starts with "#Raw\r\n". Each Tx row follows with ",// t" appended, and a blank CRLF line closes the file. Exactly one file should appear in the folder. Its name should have the length of "log0101090000.csv" and start with "log01010900", which is the month, day, hour and minute from the simulation's virtual clock; I leave the seconds unchecked.

The test also covers an average dump that runs successfully, `--view diff` and `--view` without `--dump` both giving 2, and a folder that does not exist giving 1 with the error text on stderr. It will use a fresh folder under the temp directory and remove it at the end, so repeated runs stay clean.